The cataloger holds the library's album data as a full generic plist tree, and each scan walks "Master Image List" through that tree entry by entry. For large libraries this is slow and uses a lot of memory. Scans should instead work from the image entries already read into photo fields, in key order, so that loading and cataloging get cheaper.

Right now Cataloger keeps `albumDataPlist_` as an `std::optional<PListValue>`, the whole AlbumData tree, and `albumDataPlist()` hands that tree out. The album data cache has a scanned form: a tree for the rolls and albums, the raw bytes kept alive behind a shared pointer, and an optional vector of key/PhotoEntry pairs in ascending key order. That vector is absent when "Master Image List" is missing or is not a dictionary. Its `load` now returns this form. So the member and the accessor should hold `ScannedAlbumData` as well, and the header has to include the cache header. I keep the accessor name so the call sites stay put, but every reader of `albumDataPlist()` probably still needs a look, because they now reach `.tree` or `.images`. Any place that produces album data without the cache, such as the script source, probably has to wrap its tree through `fromTree`.

I am not keeping a tree plus a side index, because that would defeat the point of not building the image list as a tree at all. The entries are string views into `tree` or `bytes`, so the struct must own whatever they point into. That means copies and moves of it need care, and this probably needs a look. Tests should pin down three things. Scanning from the cache and scanning from a plain tree must give the same photos. A missing or non-dictionary image list must leave `images` absent without failing. Photos must arrive in key order, which PhotoLibrary now relies on when it inserts each photo at the end of its map.